The screensaver runs only under Windows-style switches (/p, /s, /c). On Linux, screensaver hosts such as XScreenSaver, MATE and Xfce cannot use it, because it has no way to draw into their window. Users also want to show their own photographs as the background, through a --photos option naming a folder. The result should work as a normal Linux screensaver.

Today the command-line header knows four modes: Preview, Screensaver, Configure and None. CommandLine carries only the mode and a parentWindow handle, which means something only for /p. Linux hosts hand over their window another way, probably through XSCREENSAVER_WINDOW or the root window. Reusing Preview would mix up that case with Windows preview. So I add a Host mode with value 4 and let parentWindow hold the host window, where 0 means the root window. I also add a photosDirectory string, which stays empty when the built-in backgrounds are used. That needs <string>.

The Linux option parser, the frame loop and the input handlers have to learn Host mode. In Host mode, keys and clicks must not exit, because the host owns the input. The fuzz harness should check a few things. A Host result must keep parentWindow within 0 to 0xFFFFFFFF. Arguments without --photos or -photos whose first one does not start with '-' must still match the Windows scan, with photosDirectory left empty. Errors must come back as a single short line.